When a camera already sends MJPEG and the recording is also MJPEG, every picture is decoded and then compressed again before it is written. That costs processor time and loses quality for no gain. The recording should store the camera's own JPEG bytes unchanged whenever the compression and picture size match. Pictures that were changed (for example by an effect) or that differ in size should still be compressed as they are today.

Right now FfmpegVideoSource::decode sends each packet to the decoder and passes every frame it gets back to onFrame. Nothing tells the frame which packet it came from. The writer therefore sees only pixels and has to compress them again. The Source header is gaining a way to attach a packet to a frame and read it back. On this side I need to attach the packet to the frame it produced. That is only sound when the frame and the packet truly belong together. For an intra-only codec such as MJPEG, one packet gives exactly one picture. So in openDecoder I read the codec descriptor's AV_CODEC_PROP_INTRA_ONLY flag into a new intraOnly member. In decode I attach the packet only to the first frame received after sending it.

There is one catch. With frame threading the decoder can hold pictures back, so the frame that comes out may belong to an earlier packet. I set dec->thread_count to 1 before avcodec_open2. Then each picture leaves the decoder as its packet goes in, and the pairing stays correct. That may slow decoding of large MJPEG streams, but camera sizes should cope. Inter-coded streams get no attachment at all, since the packet there is not a picture of its own.

The writer has to decide when it can pass a packet on as it is: same codec, same size, and nothing from its own compressor still in flight, so pictures stay in order. A test should stream a looped MJPEG file over HTTP with copy, record it to MJPEG, and check that the stored packets match the source bytes.